When the task file asks for a GZ curve, the curve is read off the interpolated cross-stability table at the task file's displacement. Today the interpolation range prompt accepts any range inside the admissible bounds, so a user can choose a range that leaves that displacement out. The table is written, but the GZ curve is then lost. The range question should refuse such a range, say why (naming the displacement), and ask again. Its pre-filled defaults should already hold the displacement. Without a GZ curve, nothing should change.

Right now `WriteInterpolatedCrossStabilityTable` pre-fills the min and max boxes with `shown->low.text` and `shown->high.text`. Its validator checks only two things: that max is greater than min, and that both ends lie within `admissible.lo`..`admissible.hi`. The refusal text names only those shown ends. Nothing links the chosen range to `run.task.RequestedDisplacement`, even though the GZ step that follows reads the curve from this table. A narrow range therefore silently drops the curve.

I will compute `keepsGz` as the case where `TaskAnswerIsYes(run.task.GzCurveAnswer)` holds and D lies inside the admissible bounds. If D is outside every range that can be asked, no choice here could satisfy the extra rule. That fault belongs to the task file, and the GZ step already reports it, so I leave that case alone instead of refusing every range. When `keepsGz` holds, the validator adds one more refusal if D falls below v[0] or above v[1]. Its message names the displacement through `ShownNumber(D)`. The general refusal sentence also gains a clause saying the range must contain that displacement, so both texts explain the constraint.

The defaults also need changing. If D lies below the shown low end or above the shown high end, I widen that end to D. I could have clamped the validator only, but then the pre-filled texts themselves would be refused, which is a bad default. One subtlety is that a shown end is already rounded. If D sits within that rounding, a formatted value might land just outside D. So the new default uses `platform::RoundTripNumber(D)`, which makes accepting the box's own text reproduce D exactly. That needs `task_file.hpp` for `TaskAnswerIsYes`.

Tests should cover several cases. With GZ requested at 4305 t, a range of 1000–4000 should be refused with both messages and then succeed on the pre-filled texts. A range ending exactly on 4305 should be accepted. A refusal at the end of input should fail, with no GZ report and no GZ script file. The same range without GZ should be taken at once. Finally, with D at 100.0002 near a low end of 100.0001, the prefill should read "100.0002" and the resulting table should start exactly there.